The rows in the page-states test data table (`pageStates_data`) are not laid out the way the project's automatic code formatter lays them out. Running the formatter over the file reflows several rows, which clutters unrelated changes and probably trips any formatting check. I want this table to already match the formatter's output, so that formatting the file leaves it unchanged. The test data must stay exactly the same: same rows, same order, same values, same number and types of columns. Only whitespace and line breaks may change.

`pageStates_data` builds one row per page state by chaining `<<` across six columns: the state name, the list of visible object names, a count string, a button label, a boolean, and a status text. Many rows are written on a single line where two string literals sit next to each other, such as `"" << ""` or `"1" << "Check now"`. The "all reviewed" row, which is probably already formatter-clean, breaks before `<< "Check now"` where that label follows the `"2"` literal. That suggests the formatter breaks a `<<` chain wherever one string literal is streamed straight after another. The "waiting", "error", "no connection", "ineligible", "failed", "found" and "next check later" rows violate this. The "clean" row goes the other way: it puts its `QStringList` on its own line when the formatter would keep it on the first line.

I'll reflow only those rows. Each adjacent literal pair gets a break, with the continuation lined up under the first `<<` of that `newRow`. The "clean" row's list moves up onto its first line. I won't touch "not checked" and "checking". In those rows the `ellipsis` variable comes before "Check now", so no two literals sit next to each other and the rule doesn't apply. Hand-picking some other layout would just be undone the next time the formatter runs, so the goal is to match its output exactly and not to invent a style.

Nothing semantic may shift. Every `QTest::newRow` label, every column value, the row order and the column count stay the same. The empty strings in the first four rows stay empty strings, not something that merely looks alike. The `ellipsis` and `everything` locals stay as they are. No extra test is needed. The existing `pageStates` test should pass unchanged, and the real check is that running the formatter over the file afterwards produces no diff.